The application-wide setup in main (application name, display name, and the CJK font fix so Chinese isn't drawn with Japanese glyph shapes) only runs in the real entry point. Other places that build a QApplication, such as tests or other tools, should get the identical setup without duplicating it.

Today main constructs the QApplication and then sets the application name to "lanxi", sets the display name from lanxi::PromptTitle(), and applies a QFont named "Noto Sans CJK SC" at point size 10 so Qt doesn't pick Japanese glyph shapes for Chinese. That logic lives inline, so anything else that creates an application has to copy it or drift. I want it moved into one callable routine in the mainwindow/ui area, declared in a new application header, and main calls that right after constructing QApplication. The QFont include then leaves main because main no longer uses it. The comment about CJK glyph shapes should travel with the font code.

The order must stay the same: it has to run after the QApplication exists and before the prompts and the rest of startup. The new source file needs adding to the build. A test should probably check that, after the call, the application name is "lanxi", the display name matches PromptTitle(), and the application font family and point size come out as before.